When a move or delete fails in the executor, or is refused in the planner, only pending operations on items below that item should be dropped. Today a move or creation that merely lands on the failed item's name is held back too. That rule also makes the executor scan a copy of the pending list outside its lock.

Right now `removeDependentOps(failed)` copies `_opList` under `_opListMutex`, then walks that copy without the lock. It does this because `takesPlaceKeptBy` may read the database to find a destination folder, and the database lock comes first. Each pending operation is dropped if it sits below the failed item or if it would take the name that item still holds. The planner mirrors this: `dependsOnRefused` calls its own `takesPlaceKeptBy` and pushes matches onto `_refused`, which is why it cannot be const.

I am dropping the name-taking rule on both sides and keeping only the descendant check. With no database read left, the executor can hold `_opListMutex` for the whole scan and removal, instead of working on a stale snapshot. I'll split the function so one form takes the local node, remote node and failed type. The log then names whichever failed node matched, local or remote. The recursive call for each dependent now runs while the lock is held, so I still need to confirm `_opListMutex` is recursive; otherwise it deadlocks. `dependsOnRefused` becomes const. The test `AMoveOntoTheNameOfAnItemWhoseMoveFailedWaits` no longer matches the intended behaviour and goes. Existing tests should still show that operations below a failed move or delete are dropped, recursively.